Where a local address sits in a deck's package, and whether an address can be given to the web engine at all, are decided only inside the web page code. placeInPackage is private to its translation unit, and isLoadableAddress is declared in the web load-status header and defined in the web page file. Other parts of the program that need the same answers, such as the package site, slide handling and tests, cannot reach them or would end up repeating them. The wanted outcome is one shared, tested place for these rules, with unchanged behaviour.

The web page file holds an anonymous-namespace struct PlaceInPackage and a function placeInPackage. The function takes a file URL with no host and cleans its local path, which must be absolute. It keeps a trailing '/' when the address asks for a folder's index. It then walks up the path, one folder at a time, to the nearest folder that holds deckFileName, and returns that folder's canonical path together with the names below it. If canonicalisation fails, it gives up. Beside it, isLoadableAddress treats any non-file scheme as loadable, and a file URL only if its path starts with '/'. That is the case where a missing package page keeps its deck-relative address and the engine would resolve it below the root.

These rules are about packages, not about a page, so I am moving them into their own unit next to package_site. web_page.cpp then includes that header and drops package_layout.h, QDir and QFileInfo, which only the walk used. The header that declared isLoadableAddress loses that declaration. It keeps unloadableAddressText, whose comment now points readers to the new header. Every caller of isLoadableAddress and placeInPackage needs a look, to make sure it includes the new header. I keep the logic exactly as it is rather than redesigning it, because the site's serving rules depend on the returned path being the address's own names and not a resolved one.

Tests should pin down several cases. A relative file path is rejected, and a file URL with a host is rejected. A trailing slash is preserved even after cleanPath strips it. The nearest deck folder wins over outer ones, and its canonical form is returned through symlinks. An address with no deck folder above it yields nothing. For isLoadableAddress, both a non-file scheme and an upper-case "FILE" scheme should be covered.